When the command-line tool waits for exclusive access to a device, the terminal gives no sign of it, and a long lock wait looks like a hang. Any wait longer than about a second should be announced once. A short wait should stay quiet, and each new wait should be announced again.

The lock attempt reports its elapsed milliseconds in steps of 250, and a refused lock costs twenty-one waits. The terminal view has nothing to say while this happens. I am adding `waiting(int64_t waitedMs)` to `TerminalView`. A wait of `kQuietWaitMs` (1000 ms) or less passes unremarked and re-arms a `waitShown_` flag. Above that, it clears any progress line and writes "sectorama-cli: waiting for exclusive access to the device ..." to the error stream once. Resetting the flag when a small value comes in marks the start of the next device's wait, so the view needs no separate "wait ended" call. Printing on every tick would flood stderr, so I ruled that out.

The test pins down the boundaries. Calls at 250 to 1000 ms print nothing. 1250, 1500 and 5250 together print the line exactly once. After a `log` line, a fresh 250 followed by 1250 prints it again. A `warning` method that prefixes "warning: " comes alongside, for the reading-open caution.